The colour palette's namespace is spelled `colors`, but everything else in the code base uses British spelling. Examples are `EndColours`, `SteamEndColour` and comments about "the colour". Anyone writing or reading a test ends up switching between two spellings, and that invites mistakes. The palette should be reachable under the British spelling, `colours`, and the tests for the steam diagram, port diagram, overlay and steam display should use that spelling throughout. The tests must keep checking exactly the same pens, fonts and segments as they do now, so the rename changes no behaviour.

In this steam diagram test file, pens and fonts are currently compared against constants such as `colors::DarkGreen` and `colors::Red`. The full forward gear test loops over those two pens and expects one gap only for the red curve. It checks that the first green segment starts at the column of the first swept travel. It also expects the front and rear cut-off texts at {587, 231} and {2, 231} to carry the green and red fonts. The reverse-gear test collects the red curves and expects two of them.

This is not a logic fault. The namespace name clashes with the project's own spelling. Helpers elsewhere are called `EndColours` and `SteamEndColour`, and the comments say "colour". Having `colors::` next to them is inconsistent, and a new test is likely to be written with the wrong spelling first.

I could add a `colours` alias and leave `colors` in place. That would keep both spellings alive indefinitely, which defeats the purpose. The better course is to rename the namespace where the palette is declared, which probably sits in a shared header I still need to locate. Then every reference gets the new spelling. Within this file that means the pen loop, the gap condition, the two column checks, the two font checks and the red curve lookup in the reverse test. The port diagram tests for `SegmentsIn` and `TextsAt(...).font`, the overlay tests for segments and ellipse pens, and the steam display tests for `EndColours`, the cycle vector and the `SteamEndColour` expectations all need the same replacement. Any drawing code that uses the palette will fail to compile until it is updated, so a project-wide search for `colors::` is required. Identifiers unrelated to the palette must be left alone; the local `kTeal` in the port diagram test is one example.

The main thing to watch is that only the spelling changes. Every constant should keep its value and every test should compare against the same colour as before. For instance, the red pen is still the one expected to have exactly one gap, and DarkGreen still sits with the front cut-off text. A name that is missed shows up as a compile error rather than a silent change, which makes a mechanical replacement low-risk.

No new test is needed. The existing suites are the check: they should compile against the renamed namespace and pass unchanged, still pinning the pen counts, gap counts, segment endpoints and text fonts. Once nothing refers to `colors::` any more, that confirms the rename is complete.